Creating the insert rack reads the cached plug-in list file right there in the constructor. The rack is built on a host's thread, and a large list can take a second or more to parse, so making the instrument stalls. The list should be read in the background. The rack should return at once, scans should wait behind the read, and restored slots should load once the list is ready. Separately, plug-ins with no audio input or output, such as MIDI-only ones, can currently be chosen for an insert slot. They should be refused with a clear reason.

Right now the InsertRack constructor reads the plug-in list file in place. It calls readFileBounded on the list file, then restoreKnownPlugins fills knownPlugins, and any problem is logged. All of that runs on whatever thread makes the rack, which is a host's thread when the instrument is built, and a big list takes noticeable time to parse. The cure is to move the read onto the background pool. The rack already owns a `scans` worker for scanning, so I post the read there. The constructor then takes a WorkerPool reference, with the process's background pool as the default and an override for tests. Because scans go to the same worker, they queue behind the read for free, so nothing else touches knownPlugins until the read is done.

Once the read is asynchronous, everything that depends on the list needs a gate. I add an atomic knownListRead, stored with release ordering and read with acquire, plus an event for callers that must block. setSlot refuses with "The plug-in list is still being read". loadKept reports `loading` with a waiting note instead of failing, so a restored slot is not lost. When the read ends, it posts through the lifeline to the message thread, and there knownListReadNow calls retryKeptSlots and runs any callbacks that whenKnownListRead queued, for example a menu that needs the list. I could have had the message thread block on the event, but that only moves the stall, so waitForKnownList is kept for tools and tests.

Destruction needs care. cancelAndWait stops a running read, so restoreKnownPlugins takes an optional CancelFlag and checks it in its per-record callback, returning false to stop. When cancelled, the read signals the event and returns without setting the flag or posting. If the read was dropped before it ever started, nothing would signal, so the destructor signals the event itself after cancelAndWait. That keeps a waiter from hanging. Messages the read already posted go through the lifeline, so they find the rack gone.

The second problem is MIDI-only plug-ins. A type with no input and no output channels cannot serve as an audio insert. isKnownAndAllowed will reject such a type from the known list using a shared noAudioError message. The scanned description can be stale if the plug-in was reinstalled since the scan, so createPrepared also checks the live instance and refuses it when it has no input buses and no output buses. A static isAudioInsert helper keeps the description test in one place, where menus can probably use it too.

The header comments need updating for the new threading rules and refusals. Tests that build a scanned rack must call waitForKnownList before using it. The test fixture also needs a MIDI-only plug-in in its scanned list. The existing construction test becomes one about reading on the background pool, and it should cover the damaged case.

Tests should pin down several things. The list is filled only after the read, and a missing or damaged file still sets the read flag. setSlot is refused before the read. A kept slot restored early loads once the list arrives. whenKnownListRead runs its callback immediately when the list is already read and later otherwise. Destroying the rack mid-read neither hangs nor calls back. A MIDI-only plug-in is refused with the no-audio message.